Several client tests check related facts with pairs of separate assertions. In one place a fatal ASSERT on the write result is followed by a plain EXPECT on the resend flag. Those facts should be checked together in one comparison, in the style already used elsewhere in the suite. A failure message then shows every value at once, and the tests read more compactly.

Two spots in this test file split related facts across separate assertions. In the timeout test, I assert that c.Write() returns 1, which renews the clock, and then check with EXPECT_FALSE that m_resend is clear. In the instant-message test, I check that WriteInstant of a 998-byte buffer returns -1 and, separately, that send.m_write_pos is 0, so nothing is left behind for the next packet. The rest of the suite already packs such facts into one Ints comparison, as in the checks on m_bytes_out and m_packets_out. Following that pattern means one failure shows every related value together, and a failed assert no longer hides the flag's value.

The order matters, because Write and WriteInstant have side effects. Within a braced initializer list the elements are evaluated left to right. So c.Write() runs before c.m_resend is read, and WriteInstant runs before m_write_pos is read. The expected values stay as they are: {1, 0} and {-1, 0}. I keep the timeout case as ASSERT_EQ because the loop after it relies on that write having happened. The bool m_resend turns into 0 inside Ints, which is fine. Behaviour under test does not change.